The PNG encoder writes only RGBA images, and it always wraps the pixel data in uncompressed zlib stored blocks. As a result every PNG is roughly the size of its raw pixels. Callers that hold plain 8-bit RGB buffers, such as a panel or screenshot with no alpha, have no way to write them. Two things are wanted. First, real deflate compression whenever the build links zlib, falling back to the stored form when it does not. Second, a way to write RGB images without alpha. Callers should also be able to ask whether output is compressed.

Today encode_png does everything in one body. It writes the signature and an IHDR with bit depth 8 and colour type 6. It then builds raw scan lines with filter byte 0 followed by four bytes per pixel. Its pixels are 0xAARRGGBB words whose top byte is inverted into alpha, so 255 minus the top byte. A missing pixel defaults to 0xFF000000u. The raw bytes then go into a hand-made zlib stream: header 0x78 0x01, stored blocks, and an Adler-32 trailer. The result is written as IDAT, followed by IEND. Nothing here compresses, and nothing here handles three channels.

The need is twofold. Output is larger than it has to be, and an RGB source would have to be repacked into RGBA words with a faked alpha. I want to keep the stored-block writer, because builds without zlib still have to produce valid files. So I pull it out into its own function, stored_zlib, and add zlib_stream in front of it. When MV_HAVE_ZLIB is defined, zlib_stream calls compress2 at level 9 into a buffer sized by compressBound and shrinks it to the real size. If compress2 returns anything but Z_OK, or zlib is absent, it falls through to stored_zlib. The zlib include goes under the same guard.

For the two colour types I write one templated encode that takes the colour type, the channel count, and a callback that fills one pixel's bytes. The signature, IHDR, scan-line layout and chunk writing then live in a single place. I considered branching on colour type inside the loop, but the callback keeps each format's byte packing next to its public function. A lambda passed through the template should inline. The raw buffer is now sized up front and written through a pointer, with no push_back calls. encode_png keeps its behaviour: the same channel order, the same alpha inversion, and the same transparent-black default for short input. encode_png_rgb uses colour type 2 with three channels and reads the bytes straight through, zero-filling any index past the end of the buffer.

One edge case: negative width or height. The old code clamped to zero only for the scan-line loop, while IHDR got the raw signed value cast to unsigned. I now compute the clamped w and h first and write those into IHDR too, so a negative size gives a zero dimension in the header instead of a huge one. A zero-size image still gets an empty raw buffer, and both zlib paths have to give a valid empty stream.

I also add png_compressed(), which reports whether the zlib path is built in. Tests and callers need to know which form to expect, since the compressed bytes depend on the zlib library. The header must declare png_compressed and encode_png_rgb. The build has to define MV_HAVE_ZLIB and link zlib where it is available, and that configuration still needs a look.

Tests should decode the output with the project's PNG reader, or with zlib when present. They should check several things. The IHDR fields must be right for both colour types. Pixels must round-trip, including alpha inversion and the default fill for short input. Each chunk's CRC must be valid. With png_compressed() false, the IDAT should be byte-identical to the old stored form. With it true, a uniform image should come out much smaller than the raw data. A negative dimension should yield a zero in the header.